HDR-to-SDR tone mapping compresses every picture from the peak that the stream's metadata states, which is usually 1000 cd/m2 or the mastering display's peak. Most pictures are far dimmer than that, yet their highlights and their SDR white still get pulled down as if the brightest light of the whole programme were present. Ordinary scenes therefore come out dimmer than they should. The wanted outcome is that each picture is compressed from its own brightest light. That light should never be taken above what the metadata promises, and never below the reference white. Pictures from one scene must still map alike, with no flicker.

Today `ToneMapper` builds one `gain_` table at construction. It is indexed by the top 12 bits of a pixel's brightest channel and gives each entry the factor that `eetfNits` applies, with `signal_.peakNits` as the source peak. The curve is therefore fixed for the whole stream. `peakNits` means "the brightest the content gets", but metadata describes the whole programme or the mastering display. For a dark or mid-grey picture, the knee (about 95 cd/m2 for a 1000 cd/m2 source) still bends its brighter parts, so SDR white is dimmed when nothing in the frame needs it.

I want the peak to come from the picture itself. I'll add a public `sourcePeakNits(planes, width, height)` that finds the picture's brightest light and clamps it between the reference white and `signal_.peakNits`. That makes metadata an upper bound rather than the value used. `toBgra` then builds the gains for that peak on each call, and the member `gain_` goes away. To keep this cheap per frame, I'll factor the EETF into a small `Eetf` object that works on PQ values. I'll also precompute, per transfer, the light and PQ value of each gain entry's middle code. Entries at or below the knee are the identity, so only the entries above it cost a power call, and entries beyond the picture's peak are never needed.

Edge cases: a peak at or below reference white must not compress at all (`compresses()` false), and that must stay identity. The clamp must keep a hot pixel from exceeding the metadata peak. The EETF is continuous in its source peak, so frames of one scene with close peaks map nearly identically. I'll document that in the header comment. Tests should check that a picture whose brightest pixel is near reference white comes through unchanged at SDR white, where the old fixed-1000 curve dimmed it. They should also check that the computed peak is clamped both ways, and that a picture reaching the metadata peak maps as before.